A handler of the tray icon control can destroy the control while its event is still running. The Exit command of the icon's menu does exactly that. Today the control carries on afterwards as if it still exists. A left or right button press raises the mouse-down event and then the click event, and a double click raises two events the same way, so a handler that ends the control in the first event is followed by a second call on a freed object. The same happens with the taskbar-recreated event, where the control then re-adds its icon. After a handler ends the control, nothing more should run.

Right now DecodeNotification raises MouseDown and then LeftClick, DoubleClick and then DoubleLeftClick, and MouseDown and then RightClick, each pair back to back through a free Raise helper. That helper just calls the std::function if it is set. WindowProc calls TaskbarCreated directly and then calls SetVisible(restoreIcon). When a handler deletes the SysTray, the destructor runs Teardown and frees the object. The code that follows then reads members of the dead object: the second event's std::function, or m_visible and the shell record inside SetVisible. The std::function being invoked is itself a member, so it is destroyed while it runs.

I need a liveness flag that outlives the object. I'll give the control a std::shared_ptr<bool> m_alive that the destructor sets to false. Raise becomes a member template so it can reach that pointer. Before calling, it takes its own copy of the shared_ptr and its own copy of the handler. It calls the copy and returns *alive, which tells the caller whether the control still exists. A weak_ptr or a bare flag would not survive the object, and a plain member bool cannot be read after deletion. The call sites then stop as soon as Raise returns false. The second event of each pair runs only if the first leaves the control alive. WindowProc returns 0 and skips SetVisible. TaskbarCreated takes a bool&, and I spell out the Raise<bool&> call: the type_identity_t parameters keep deduction to the std::function alone, so restoreIcon is passed as a bool& and not copied by value.

Single-event cases such as MouseMove and MouseUp need no check because nothing follows them. The declaration goes into the header as a private member template, along with <memory> and <type_traits>.

The test should send the tray message WM_LBUTTONDOWN with a MouseDown handler that resets the owning unique_ptr and then keeps running. It should expect that LeftClick never fires, that the only shell request is the teardown's NIM_DELETE, and that the host's window properties are gone. A second case resets the control from TaskbarCreated and expects nothing added after the delete.